Loading a settings file does not judge documents the way a real XML parser does. The loader's own form check refuses well-formed files that declare their own entities or nest deeply. It reads UTF-16 only with a byte-order mark and does not read US-ASCII. Nothing bounds how large a file may be, so a huge or sparse file is read whole into memory. Every distinct element and attribute name in a file also stays in JUCE's global name pool for good. Wanted: files load exactly as a conforming parser reads them, and loading stays small and quick whatever a file holds.

Right now parseDocument decodes the bytes itself. It takes UTF-8, UTF-16 with its mark, or ISO-8859-1 when the XML declaration names one of the kLatin1Names. It then runs its own form check, which refuses anything nested deeper than kMaxNesting and any reference other than character references and the predefined entities. It skips a DOCTYPE entirely, and only then hands the text to JUCE. That is a second, hand-written definition of well-formedness. It has to be kept in step with the standard, and it already departs from it: a document whose internal subset declares an ordinary entity is refused, and so is one nested deeper than 32 even where the deep part is never read.

I want the parser that defines the answer to do the parsing, so the loader will use expat. It already knows every well-formedness rule the old checker approximated. It reads UTF-8, UTF-16 in either byte order with or without a mark, ISO-8859-1 and US-ASCII, and it refuses any other declared encoding, so the Latin-1 table and the declaration sniffing can go. With DTD support it also has a limit on entity amplification. I set that to twice the document once output exceeds the largest file. Expat follows entity chains by recursion, one frame per link, so I also cap the number of entity declarations at 64. Our files declare none, and that leaves room for hand edits. An external DTD is never opened, and an entity it would define simply reads as nothing.

I will not keep juce::XmlDocument as the tree builder. It follows nesting by recursion, and it pools every tag and attribute name globally and never frees them. Instead, expat's callbacks build only the part of the tree loading reads: the root, its first Items, Globals and Curves, their children, and their attributes of the format. Any other element name becomes "Other", and other attributes are dropped, so arbitrary names never reach the pool. Deep nesting below an item then costs nothing.

Size needs its own bound. A file larger than kMaxFileSize, one mebibyte, is refused before anything is read. The header comment explains the figure: about fifty times the largest file the program writes. The size has to come from the open file, not from reading it, so the regular-file helper gives way to a RegularFileInputStream. loadFromData applies the same bound to bytes it is handed. Whatever is not a regular file still has to be refused regardless of the size it reports. The firmware updater's tests probably gain cases along those lines too, if it shares that helper.

The tests change shape. The old lists of bad and good files become one table of documents, each with an outcome: refused, nothing read, or item 200 holding 99. Each document loads into a fresh store, and unless it reads the item, the result is compared with the untouched fixture store. The table pins down refusals, including a duplicate attribute, "--" in a comment, "]]>" in text, &#1;, a recursive entity, an external entity used in a value, windows-1252, a 30000-link entity chain, nested expansion and one large entity repeated. It also pins down well-formed cases whose tree holds no item 200 (comment tricks like "<!--->", only the first Items counting, Items under another element) and the encodings and constructs that must read. kMaxNesting disappears, so its test goes too.

A separate test fills a file exactly to the limit and expects it to load, then appends one byte and expects a refusal. It adds a 16 GiB sparse file made with truncate, which must be refused without being read. A third test writes 5000 items under unique names and checks that they still load, and that the tree's names are only Other, Item, ID and Num. That last check needs std::set.